When a deck is saved after rows have been inserted, deleted or moved, the statistics files are written first. If the source file then fails to save, the statistics must go back to how they were on disk, so that both keep one numbering of the pairs. Today that keep-and-put-back logic is a private helper buried in this save routine. Nothing else can use it, and it treats a file it cannot open as a missing one. I want a reusable way to snapshot a set of files and restore them, with the same all-or-nothing behaviour for this save.

Right now SaveQZSFile builds a StatisticsKept only when deck.PendingPairEdits is non-empty. Its constructor walks deck.DataFile and deck.StatsFile, skips a path it already holds (the two can be the same file), and reads each one. A file that fails to open is recorded as absent. If SaveSourceAs fails, restore() writes each kept file back with platform::saveFileAtomically or removes it when nothing was kept. SaveQZSFile then calls files.forgetAll() so the cached documents are read again. The logic is sound, but it lives in an anonymous namespace with its paths fixed in the constructor. It also folds "exists but unreadable" into "missing", and on restore that means deleting a file we never managed to read.

I am moving this into its own deck unit: a snapshot object that is default-constructed and then told which paths to take, and that restores them on request. That replaces kept.emplace() with kept.emplace().Take({deck.DataFile, deck.StatsFile}) and kept->restore() with kept->Restore(). Passing the paths in, instead of reading Deck() inside the constructor, is what makes it usable by other saves that need the same guarantee. The duplicate-path check has to come along so a shared data and statistics file is read and restored once. For reading, the platform side is gaining readForUpdate, which separates a missing file (empty bytes) from an unreadable one (no value). The snapshot should probably build on that so an unreadable file is left alone rather than removed. I still need to check how the snapshot records that case. Once the class is gone, this file no longer needs QFile.

A test should cover three cases. A failed source save after pair edits must bring both statistics files back byte for byte, and a file that did not exist beforehand must be deleted. When DataFile equals StatsFile, the file is restored once and correctly. With no pending edits, nothing is taken and a failed source save leaves the freshly written statistics in place.